A copy whose file the viewer refuses to open, such as a link pointing outside the archives folder, still counts as present for the archiving pass, so it is never downloaded again and stays unreadable. Whether a copy is present and whether the viewer opens it should follow one rule.

Today loadCopy takes ArchiveService::documentPath and passes it through fileInside against the canonical archives folder. That check probably resolves links and rejects anything outside the folder. hasDocument, which the pass uses, only asks QFileInfo::exists of the same path. A link to a file elsewhere, or a directory under the document's name, therefore exists for the pass but is refused by the viewer. I'd rather not loosen the viewer or copy its check into the pass. Instead I'll give the service one function, documentFile, that returns the canonical path only when it is a file lying under the canonical folder followed by '/'. hasDocument becomes !downloadFailed plus that, and loadCopy uses it directly.

Edge cases: the folder or file may not resolve, making a canonical path empty. A sibling folder may share the folder's name as a prefix. When loadCopy gets nothing, it still calls setUnavailable with "Its file is gone." Tests should cover a link pointing outside the folder, a directory in place of the file, and a normal copy. For each, the pass count and the viewer must agree.